Deleting things cannot be undone. Removing a transponder, deleting selected TV or radio channels, purging unfavoured channels, or removing entries from a favourites group changes the channel database right away, and the undo history never sees it. Satellite edits and favourite additions are becoming undoable, so these destructive commands are now the ones that most need undo. Each should be a single undoable and redoable step with a readable Russian name. A channel deletion's name should say how many channels went. If nothing actually changes, for example the user cancels or nothing is selected, no step should appear.

Today `deleteTransponder`, `deleteChannels`, `purge` and `removeFavourites` in `DeleteCommands` work straight on `m.database` and then refill the affected page. `deleteTransponder` finds the selected row's transponder index and calls `deleteTransponders`. `deleteChannels` collects channel numbers from the selected rows, asking about favourites along the way, and hands them to `deleteAndShow`. `purge` asks once, then deletes the unfavoured channels of the chosen satellite or of all satellites. `removeFavourites` drops the selected positions from the current group. None of them goes through the `EditHistory` that the main window already owns, so these changes never reach the undo stack.

The other commands are being wrapped in `m.history.record(name, body)`: the satellite editor, adding a transponder, choosing favourites. I will do the same here, so that all mutating commands share one mechanism. That means `DeleteTargets` needs a reference to the history, and the main window has to pass `*m_history` when it builds `DeleteCommands`, as it now does for `EditTargets`. This file also needs to include `EditHistory.h`.

I could write a dedicated inverse for each deletion instead. I reject that because `deleteTransponders` cascades. It removes the channels of that transponder, returns the channels of a bad type, and the channel deletions renumber everything through the ordering and favourite lists (`renumbered` shifts each number down past the deleted ones). Rebuilding all of that backwards is error-prone. Taking a before and after snapshot of the whole database around the body is simple and exact.

The harder part is the step name. "Удаление транспондера" and "Удаление из избранных" are fixed. For channel deletion and purge, the count is not known in advance. The user may answer no to the favourite question for some rows, and those rows get deselected and skipped. Purge may find nothing. So the name has to be worked out after the body has run, from the two databases: the difference in `channels.size()`, formatted by `channelsDeletedName`, giving something like "Удаление 3 каналов". I will use `record`'s form that takes a naming function of the before and after databases, passing a small local helper for that.

Wrapping means the dialogs (`askYesNo` with `kFavouriteQuestion` or `kPurgeQuestion`) run inside the recorded body. That seems fine, because the snapshot is only compared once the body returns. The early returns need attention. These are: no selected row, an index below 0, an empty channel list, a declined purge, an empty `marked` or `numbers`, and empty `positions`. In each of these the database stays untouched. I still need to check that `record` pushes nothing when before equals after. If it does push something, cancelling a purge would leave a stray undo step. The refills and `reportChannelTypeErrors` stay inside the body. Undo and redo themselves rely on the history's redisplay callback, `showDatabaseAgain`, to bring the pages back in line.

Tests should pin down several things. Deleting a transponder and then undoing it restores the database exactly, including its channels and favourites, and redo removes them again. Deleting three channels produces a step whose name reflects three. Declining the favourite question for one of several rows reduces the count in the name accordingly. Declining the purge question, or deleting with nothing selected, adds no step at all. Removing favourite entries and undoing it brings the group back to its former contents.